The directive parser and startup cache depend on `javaVm`, a class that carries both the launch settings and a virtual `run()`. Tests and the fuzzer have to subclass it with a dummy `run()` just to get a settings object. Settings should be plain data that code can use without being able to run a VM.

Right now `configFile` keeps a `javaVm&` and fills it as it reads directives. Both of its constructors take one. `startupCache::prepare` reads class and boot paths through `javaVm`, and `runLauncher` ends by calling `settings.run()`. Because `run()` is pure virtual, every harness has to invent a subclass. `testSettings` records `ran`, and `fuzzSettings` has an empty body. So the settings and the hosting are one type even though the parser never runs anything.

I'm separating them. The data becomes a concrete `launchSettings`, and the VM start comes in as a `vmRunner` passed to `runLauncher`. `launcherMain` now builds the settings itself, so the platform entry points pass `runJavaVm` in. Keeping a base class with a default `run()` would leave the coupling in place.

In this file only the two constructor signatures change, from `javaVm&` to `launchSettings&`. Other places change in step: the header declaration and member, the `launcherState` field (now `activeSettings`), `joinPathList` calls, and the forward declaration in the platform header. Tests should check that directives still fill a plain `launchSettings`, and that the runner is called only when not in shell mode.